The sources have drifted from the project's formatting style. Some lines run past the column limit and some array initializers are ragged. Short `case` labels put their statement on the same line. Other files have the same drift, such as a space after `!` and one-line functions spread over several lines. A formatter check flags all of this, and anyone who runs the formatter locally picks up unrelated churn in their diffs. The wanted outcome is every affected file, including this state-fuzz test, formatted exactly as the formatter produces it, with no change in behaviour.

The fuzz test file builds random and mutated state blobs and feeds them to `setStateInformation`, checking that the processor keeps working. It works fine, but it was formatted by hand. The `valueTexts` and `ids` tables are packed into long lines. `randomValue` and the round switch in the test put `case 0: return ...;` and `case 0: blob = ...; break;` on one line. Several statements in `mutate`, such as the byte-flip expression, the random-byte write and the `removeSection` call, run well past the column limit. The other files show the same pattern: long `EXPECT_EQ` and `fromUTF8` calls, `! tag` with a space, and a binary `|` or `+` leading the continuation line instead of ending the previous one.

The cause is that these files were written or edited without running the formatter, so they don't match its configuration. I don't want to fix each spot by hand, because I would be guessing at the alignment the tool picks. I'll run the formatter across the tree and accept its output. After that a check run reports nothing, and later edits only pick up formatting changes in the lines they touch.

What matters most is that nothing changes meaning. In this file the `valueTexts` array keeps the same literals in the same order, including `"\xC3\xA9"`, `"&amp;"`, the empty string and the 26-digit number. The formatter only realigns them into columns. The same holds for `ids`, which still ends with `""`. Order matters here because `randomValue` and its callers index these tables with `random.nextInt (juce::numElementsInArray (...))`. If an element moved or disappeared, a seeded run would explore different inputs. The `lengths` table in the wrong-length case must still hold six entries, because the index is `random.nextInt (6)`. The re-wrap puts the `random.nextInt()` cast at the end of the second row, still inside the braces. The switch cases keep their fallthrough-free `break`s and the same `round % 3` dispatch.

Wrapping `^=` and `=` expressions onto a continuation line is purely lexical. The operands and `static_cast<juce::uint8>` conversions stay the same. The `removeSection` arguments still compute `from` and `blob.getSize() - from + 1` in the same order. I also want to be sure the trailing `// huge number` comment stays attached to the `repeatedString ("9", ...)` return after that case is split onto its own line, and it does.

In the other files the reflow changes how things look, not what they do. `createEditor`, `createPluginFilter` and `amplitudeOfDb` become one-liners. The `raw { ... }` initializer in the processor constructor is realigned into two columns with the same nine `rawValue` calls in the same order. The test case tables for clamped scale and the ten-thousandth save rule are regrouped into rows, still with the same pairs and triples. Anything else the formatter touches elsewhere still needs a look to confirm it is whitespace only.

No new test is needed, since the point is that behaviour doesn't move. The existing suite should build and pass unchanged, including the fuzz test and the state-blob and settings-file tests. A formatter dry run in check mode over the tree should come back clean. Comparing the files with whitespace ignored is a cheap way to confirm that no token changed.